The side-by-side view, the browser's print command and the page preview each set up their printer at 300 dots per inch and open the same named print dialog in their own copy of the code. They should share one printer-choosing step so all three print the same way and cannot drift apart.

Today SideBySide::print builds a high-resolution QPrinter, sets it to 300 dots per inch, and then calls askPrinter when a test supplies one. Otherwise it runs a QPrintDialog named "PrintDialog" over form_.window() and returns early unless the dialog is accepted or when pane_ is missing. Browsing::FilePrint has the same block, with its own comment about why it uses 300 dpi. PagePreview::printClicked has it too, but also limits the dialog's range to the PDF's page count. I am moving this into a single choosePrinter beside printEnginePage and declaring it in that header. It sets the resolution, defers to ask when set, and otherwise shows the dialog. An optional pages count, which defaults to zero, bounds the range only when it is positive, so the preview keeps its range limit.

I considered a separate helper without the pages parameter, but then the preview would keep its own copy, and that is the drift this is meant to remove. In the preview the page layout is still applied before the call, and setting the resolution inside the helper does not disturb it.

The side-by-side view and the browser can drop their QPrintDialog include; the preview's file keeps it for the dialog inside choosePrinter. Tests should check that askPrinter receives a printer already at 300 dpi, that a false answer prints nothing in all three places, and that the side-by-side view still returns without printing when pane_ is null.